Closing the main window while a search is running goes wrong. The question about unsaved changes comes up while the search still has the commands disabled, so a save chosen there may not work. The window also closes while the search is still unwinding inside it. Closing during a run should stop the search, ask about changes exactly once, and close only after the run has finished.

Today closeEvent calls FormCloseQuery first and only then, if FSearching is set, runs actStop. The search polls only its flag, so the question and any save it triggers happen while the run still has the commands disabled. After that, QMainWindow::closeEvent lets the window go while RunSearch is still on the call stack in actGenerateExecute. I will stop the search first, then ask. If a search was running and the user agrees, I ignore the event and set a flag, FCloseAfterSearch. When RunSearch returns, actGenerateExecute sees the flag and sets FCloseConfirmed. It then closes with a zero-delay QTimer::singleShot, so the close happens after the stack has unwound. The second closeEvent skips the question because it was already answered. Closing directly inside actGenerateExecute would still be too early, which is why I defer it.

The search-commands test should check three things: FSearching is false right after close(), the window is still visible at that moment, and exactly one question is asked. While I am here, the About box will read its version from a TQZVersionInfo created once with the main window, not from a fresh local one.